The loader now takes images deeper than 8 bits: 16-bit grey and colour, and single-channel 32-bit floating-point TIFF. The hostile-file corpus has no such files, so nothing checks how these paths behave on good, damaged or unreasonable input. The corpus should gain deep files that must load with the right size. It should also gain broken or unusable ones that must be refused or reported damaged with clear reasons: cut-short strips, NaN or infinite samples, samples too large, 64-bit floats, and floats with more than one sample. Otherwise a regression here would go unnoticed.

The corpus builds every file from small helpers. Encode and Photo go through Qt's writers. GreyTiff builds a multi-page 8-bit grey TIFF by hand, and Cut keeps the first fraction of a file's bytes. None of them can produce a TIFF with a chosen bit depth or SampleFormat. Qt will write a 16-bit colour TIFF from a Format_RGBX64 photo, so Encode(Photo(..., Format_RGBX64), "tiff") covers the sound 16-bit colour case. For floating-point TIFFs, and for deliberately broken ones, I don't expect to get them from Qt's writer, so I write them by hand.

I'll add SampleTiff, a one-strip, uncompressed, little-endian TIFF. It has ten IFD entries in ascending tag order, ending with SampleFormat (339). The pixel data start right after the IFD and its zero next-IFD offset, at 8 + 2 + 10·12 + 4. The key choice is that StripByteCounts always claims the full width·height·samples·bits/8, whatever the data string holds. A cut-short strip is then simply a shorter data argument, with no separate helper for damage. BitsPerSample and SampleFormat need one value per sample, and I keep those values inside the entry's four-byte field. That holds only two shorts, so samples is limited to 2, and the comment has to say so. Two samples is enough to exercise the refusal of multi-sample floats.

FloatSamples gives a ramp from 0 toward 1, with an optional single substituted value at a chosen index. With it, one entry plants a NaN, a negative infinity or an oversized value at a known place while every other sample stays ordinary. That needs <cmath> for NAN and INFINITY and <cstring> for memcpy. The default index SIZE_MAX means nothing is replaced.

The expectations differ by path, and I write them as I believe the loaders behave. A 16-bit grey TIFF whose strip holds half its claimed bytes goes through the Qt path and is expected to come back E::Damaged. A float TIFF cut short goes through the dedicated float reader and is expected to be refused with the damaged message. Half a 16-bit PNG is refused as damaged, like truncated 8-bit PNGs. NaN and infinity are refused with "samples that are not numbers". A sample of 3e37 is refused with "samples too large". The loader bounds sample magnitude so the spectrum's squared magnitudes stay finite in single precision, and 3e37 is far beyond anything that bound allows. A 64-bit float TIFF is refused as "64-bit floating-point TIFF", and a two-sample float as "floating-point TIFF with 2 samples". The sound float file is 24×16 and must load at that size; the 16-bit colour TIFF must load at 50×40.

Each refusal message has to match what the loader actually emits. I still need to check those strings against the float reader and the loading code, especially the prefix matching for the damaged message. I also need to confirm that a short 16-bit grey strip really yields Damaged rather than a refusal in this Qt build.

The tests should pin down three things: both sound deep files load with exact dimensions, each hostile variant gets its specific outcome and reason, and no case crashes or hangs. They should also confirm that changing the data length alone, with the header untouched, turns a loading file into a damaged one.